Converting a large plain text book with the convert command takes far more memory than the book itself. The file's bytes, the decoded text, a copy made for the stress notation and the encoded output can all be held at once, so a big book may fail or slow the machine badly. The conversion should use little more memory than the input file when it has no stresses to read or rewrite. The output must stay byte for byte what it is today. That includes refusing a Windows-1251 save that would lose characters, with the same report of those characters and their lines.

Today readBook reads all the bytes, then hands them to prepareTextDocumentBytes, which decodes and prepares the whole text. writeDocument then calls stressedForOutput, which returns a fresh copy of the text even when the notation stays capital. It chooses the save encoding and calls encodeTextForSaving, which makes one more full buffer even for UTF-8. For convert, that means the input bytes, the prepared text, a copy of it and its encoded form can all be alive together. Reading also has no reserve, so the prepared text grows by repeated reallocation.

The fix is to stream when nothing needs the whole text. The reader gains prepareTextDocumentInPieces, which cuts the bytes after line feeds and hands out prepared pieces. Joined, those pieces equal what prepareTextDocumentBytes makes. convertBook uses it for a plain text file (not FB2) when --stress resolves to capital and mayHoldStressMarks finds neither "+" nor the UTF-8 bytes of U+0301 in the bytes. It also needs the encoding to be UTF-8, UTF-8 with a mark, or Windows-1251. UTF-16 has no line-feed byte to cut at, and the piece reader decodes it whole anyway, so UTF-16 input, FB2, and texts with stresses keep going through the whole-text path, bookFromBytes plus writeDocument. Streaming stress reading or FB2 parsing would mean reworking readStresses and readFb2, and this change does not attempt that. The check for stress marks runs on the raw bytes. It is only a cheap test that rules texts out, and a false positive just falls back to the old path.

On the write side, PieceEncoder reproduces what writeDocument does with the whole text. UTF-8 pieces pass straight through. For UTF-16LE and Windows-1251 output, a UTF-8 mark at the start of the first piece is dropped. UTF-16LE gets its FFFE mark before the first piece, and an empty text still gets just that mark, as encodeTextForSaving writes it. A source read as Windows-1251 cannot hold characters that encoding lacks, so the loss check is skipped there. Otherwise each piece is searched with findWindows1251Losses, capped so that at most LossesNamed characters are named overall. Line numbers are shifted by the line feeds of the earlier pieces. Once any loss is found, nothing more is written, but reading continues to the end so the total count matches the whole-text report. finish then throws the same message through lossesFailure. I still need to check that console.write really discards the partly written file when its writer throws. Decoding errors and chosenEncoding errors become inputError naming the input.

The whole-text path improves too. documentText reserves room up front with reserveLarge: three bytes per input byte for Windows-1251, two otherwise, plus 4096. It fills that space from the piece reader and releases the bytes right after. writeDocument only copies the text when the notation is not capital, and it writes UTF-8 without an encoded copy. saveEncoding and outputNotation are factored out so both paths decide alike. stressesStayCapitals and mayHoldStressMarks go into the header beside convertBook.

The too-large limit is now found per piece, as the running normalised size passes MaxDocumentBytes, so the same error text still appears. The convert command itself must be switched over to call convertBook.

Tests should pin down that the pieces joined equal the whole document for each encoding and for tiny and large piece sizes. The cases should include CR and LF endings, a mark, a missing final line break, broken bytes, long lines and an empty text. Beyond that, convert's output should equal the old path's output for UTF-8, Windows-1251 and UTF-16 targets, including the loss report with its line numbers and count.